The download decision lines that explain what will be sent to the panel (system program, picture library, built-in texts) always appear in the program's own English, whatever language the user chose. They should come from the installed language file for the user's language. When the program folder has no language files, they should fall back to the built-in English wording. Users reading Chinese should see Chinese reasons.

Today DecideDownload fills its reasons with fixed English sentences such as "system program: kept, the panel has version 10". The download settings already carry a language, and the panel reports one too. The decision logic probably just never looks up its wording in the translation data. I want each reason line looked up by key in the language file for s.language, resolved through the program folder. If the folder has no language files, or the lookup fails, the program's own English words are used. I prefer going through AppPaths over embedding translations in the plan code, because the rest of the program probably already reads its texts that way. Keeping the English as the fallback means a bare install still says something sensible.

The test should fix three cases with the same settings (plcCode 2, version 10, and a panel at version 10 that already matches). Against the real ZD740_BIN_DIR, language 1 should give the Chinese lines ("系统程序: 保留, 屏的版本为 10" and so on) and language 3 should give the English lines. With a bare TempProgramFolder, language 1 should still give English. Each case needs its own temporary folder so that the folder setting from one case doesn't carry into the next. The number inside the version line has to be filled into the translated template, not joined onto the end of it.